The per-host scheduler cannot yet carry the crawler's requests. A crawl has to fetch a host's robots.txt before any page already waiting for that host. It has to slow one host down when robots.txt asks for a crawl delay, without changing the pace of other hosts. The link checker also needs to stop the scheduler when a run is abandoned while the object stays alive. Today the workers stop only when the scheduler is destroyed, and a caller blocked waiting for pending work may never return. These gaps have to be filled so that crawling and link checking can share the one scheduler.

Today THostScheduler keeps one queue per host and one pace for every host. TryPick takes the front of host.Queue and sets NextStart from FLimits.MinIntervalMs, so every host gets the same interval. The workers stop in only one place: the destructor sets FStopping under FLock, notifies, and joins them. Wait waits until FPending reaches zero and nothing else. The link checker's Abandon therefore has to drop the whole scheduler to stop it, and it cannot keep the object around for later calls.

The crawl brings three needs. First, robots.txt for a host must run before that host's pages, even pages submitted earlier. I add a second deque, Ahead, to THost, and a SubmitFirst entry point that queues there. TryPick drains Ahead before Queue. I considered pushing to the front of Queue instead, but then two tasks placed first would run in reverse order, and a separate deque keeps them in order. Every test for "has work" currently reads Queue.empty(), in List, TryPick and Finish. Each of those has to see both deques, so I put that check behind a HasQueued helper on THost in the header. Otherwise a host with only an Ahead task would never be listed, or would lose its idle client. SubmitFirst passes an empty time point for its not-before time, which is never later than now. Its task is therefore always queued at once and never goes to FDelayed.

Second, the pace. Each host gets its own IntervalMs, set to FLimits.MinIntervalMs when HostOf creates it. TryPick computes NextStart from that value. RaiseInterval only ever raises it, using std::max, so a crawl delay can slow a host down but never push it below the global minimum. A NextStart that is already set keeps its old value. The raised interval applies from the next pick, which is fine because robots.txt is the first request a host makes. Calling RaiseInterval for a host not seen before creates the host. That is harmless, since the host is not listed until it has work.

Third, stopping. I move the body of the destructor into a public Shutdown method and have the destructor call it. Shutdown clears FWorkers after joining them, so a second call, or the destructor after an explicit Shutdown, has nothing left to join. After Shutdown no worker is left, so Queue must drop new tasks without counting them in FPending. Queue runs under FLock in both Submit and SubmitFirst, so it can read FStopping directly. Wait must also return once FStopping is set, or a thread still waiting would block forever on work that will never run. Abandon in the link checker can then call Shutdown instead of reset.

Other code has to follow. The header needs the new members, the helper, the two new methods and a fourth parameter on Queue. The existing Submit should leave that parameter false, probably through a default. The crawl itself, and its fetchers that now take a slot, are handled separately. I still need to check that nothing else reads host.Queue directly.

Tests should check four things. A task given through SubmitFirst runs before tasks already in that host's queue, and several such tasks keep their order. After RaiseInterval, starts on that host are at least the new interval apart while another host keeps the default pace. A submit after Shutdown returns, and a later Wait does not hang. Destroying the scheduler after an explicit Shutdown is clean. The crawl tests that use a crawl delay through the scheduler's limits cover the pace from the crawl's side.